A stored race or run saved with a fractional part, such as 3.0 or 12.5, currently loads as -1, so the active session is lost. Such values should load as their integer part. Text that is not a number, or a value outside the 16-bit range, should still give -1.

According to its header comment, CaricaSessioneAttiva gives -1 for a stored race or run that is not a whole number in the 16-bit range. That treats a fractional value as missing. A session saved as 7.0, or as 7.5 by some other writer, therefore comes back as no active race. That seems too harsh. Cutting the fraction keeps the session. A value that is no number at all, or that falls outside the 16-bit range, still has no sensible reading and stays -1. Rounding would be another option, but truncation seems the more predictable reading of "the integer value". The turn type handling stays as it is: upper-cased, and "" when absent.

The parsing in the implementation has to change to match the new comment. I still need to check whether the range test runs before or after truncation, and how negative fractions are cut. Tests should pin down several cases. "3.9" should load as 3. "abc" and nothing stored should give -1. Values just inside and just outside the 16-bit bounds should be checked. The turn type should still be upper-cased.